The test layout helper can only hand entries to the user nobody ("nobody" or ":nobody"). Tests that need files owned by some other user or group, given by number, cannot be set up. The helper also applies the mode before the owner. Changing the owner clears a file's set-user-ID and set-group-ID bits, so an entry such as "4755 nobody" ends up without the bits it asked for. Owners should also be accepted as "UID:GID" or ":GID", and an entry's mode should survive its owner change, so that tests can rely on the layout they describe.

Today setModeAndOwner treats the first word after the name as an octal mode unless it is exactly "nobody" or ":nobody", and runs chmod on it. Afterwards, if the last word ends with "nobody", it calls lchown with kNobody, or with uid_t(-1) for the user when the word starts with a colon. Two things follow. No other owner can be written. And because lchown comes after chmod, the kernel drops the set-user-ID and set-group-ID bits that the mode had just set. The "endsWith" test is also loose, since any word ending in "nobody" counts as that owner.

I want one place that knows what an owner word looks like, so that both the "is the first word a mode?" check and the chown step use it. A small parseOwner will take "nobody" and ":nobody" exactly. Otherwise it needs a colon: the part before the colon is the UID, or uid_t(-1) when it is empty, and the part after is the GID. The part after the colon must parse as an unsigned number, and so must the part before it when that part is not empty. Then I reorder the work: lchown on the last word first, and chmod on the first word only after that, and only when the first word is not an owner. When the entry has just a single owner word, that word is both first and last, so it gets the chown and no chmod, as before. A lone mode fails parseOwner, so it gets the chmod and no chown.

The header comment for buildLayout has to list the numeric forms too. Tests should pin down several things. A mode with set-user-ID or set-group-ID bits, combined with an owner, keeps those bits. "UID:GID" sets both ids. ":GID" leaves the user alone. A word such as "xnobody" is no longer taken as an owner.